The HUD tests still set the playfield's director mode with bare numbers such as 101 and 0, and the test class names its centre constant `Centre` with no `k` prefix. Other test files now use the named director modes and `k`-prefixed constants, so this file no longer matches them. A reader has to know that 101 means the level-end flight and 0 means play, and a renumbered mode could quietly break the nuke-flash test. Bring this file in line so that the mode values read by name and the constant follows the project's naming style, with no change in behaviour.

Right now the HUD test fixture declares `static constexpr int Centre = 576`, half of the playfield's 1152, and uses it in three checks. Two are `EXPECT_NEAR` checks that text lines are centred: the first-banner tip and the "GAME LOCATION SAVED!" line. The third is an exact check that the tally's colons line up at the centre. Separately, the nuke-flash test assigns `playfield->Mode = 101` with a comment calling it the level-end flight, then `playfield->Mode = 0` to get back to play. Those raw integers are the only reason that test needs a comment at all.

The cause is that the director mode has become a named type. The director tests spell its values `kPlay`, `kTitle`, `kLevelEndPause` and so on, and compare `game.Mode()` against them. Other test constants have moved to a `k` prefix, for example `kKeyLeft` and the layer names. This file is left behind on both counts. The aim is consistency and readability, not a change in what the tests check.

For the mode I'll write `TDirectorMode::kLevelCleared` for the level-end flight and `TDirectorMode::kPlay` for play. I should confirm that `kLevelCleared` really corresponds to 101, since the test depends on that mode suppressing the flash. If the enum is a scoped enum, assigning a raw int would no longer compile anyway, so the named value is required. I'm qualifying the names in place rather than adding `using enum TDirectorMode` as the director test does. This file touches the mode in only two spots, and a file-wide using-declaration would bring names like `kPlay` into scope next to the fixture's own constants for little gain.

For the constant, I'm renaming `Centre` to `kCentre` and updating all three uses. Its value, its comment and its type stay as they are. The `float(kCentre)` cast in the colon check keeps that comparison exact, as before. No other file refers to this fixture member, as far as I can tell, because it is protected inside `HudTest`.

The tests themselves are the check. The nuke-flash test should still find `NukeAlpha` unchanged and a dark pixel at (576, 300) in the level-end mode, then a bright red pixel once the mode is play. The centring tests should still pass with the same 1-pixel tolerance. If any of them fails, it points to a wrong enum mapping rather than a change in HUD behaviour, and that is exactly what naming the modes should make visible.